Emulated cameras that speak ONVIF answer discovery and the ONVIF HTTP services, but they cannot stream live video. A client that plays an ONVIF camera's stream over RTSP has nothing to connect to. Each ONVIF camera should serve its live stream over RTSP on its own address. The server should follow the camera's lifecycle: fault injection, reboots and drops. This lets the library's RTSP path be tested against the emulator.

Today the fleet opens a service, an upgrade and, for ONVIF cameras, an onvif listener per camera in tryBind. It treats them as all-or-none through the undo lambda, and closeListeners and dropAll tear them down. ONVIF connections are adopted by the shared OnvifHttp. I add an RTSP listener beside the onvif one, bound on the same address at a configurable port with 554 as the default. It is only attempted when the onvif listen succeeded, so a failure of either undoes every port. An acceptRtsp handler mirrors acceptOnvif: it closes the descriptor when the camera is dropping or not live.

The streaming itself lives in one RtspService shared by all cameras, like OnvifHttp. The fleet holds it through a std::unique_ptr, so only a forward declaration of RtspService is needed in this header. It is started with the fleet, stopped in stop, and told to drop a camera's connections in dropAll. Its threads must not read Camera directly, so acceptRtsp hands it an offer built from the camera's records at accept time. Tests should check that a reboot or drop ends the stream, and that a busy RTSP port leaves the camera unbound.